The stored-song tests copy the scene code's reaction rows by hand: the mouth row list and the per-order flash rows. If someone retunes the mouth or flash rows in the scene code, these tests still pass against the old numbers, or fail for the wrong reason. The words in the song should be checked against the rows the pictures actually react to. Also, the layout test pins instrument details (sample counts, panning, fadeout, envelopes) that the timeline does not depend on, which makes it brittle. Please narrow it to orders, breaks and tempo.

The first stored-song test checks the header: channel count, song length, restart position, default speed and bpm, pattern slots and instrument count. It also checks the linear-frequency flag, the 13-entry order table, and the exact set of break and speed/tempo commands. It then walks every instrument. It asserts that each has one sample with panning 128 and fadeout 256, and it counts how many have a two-point sustained volume envelope ending at zero, expecting exactly one. The second test collects the rows where a note starts in given patterns. It compares them against literal sets: a 19-row mouth list, {0, 4, 8, 9, 10} for order 4, {0, 16, 17, 20, 24, 25, 26} for order 7, and {0, 4, 12, 16, 20, 23, 28, 32} for order 8.

Those literals are copies of what the silhouette scene decides. The scene code is the real authority, so any change there leaves the test out of step. I'll build the expected sets from the scene's own data instead. The mouth set comes straight from the mouth row array and its count. The flash sets come from calling is_flash_row for each row 0 to 63 of the order in question. I'm including the silhouette header for that, and the robot geometry header, which probably holds the mouth row table. I need to check which header declares which, but the test only needs both to be reachable. The song bytes stay fixed, so equality against the code's lists still means something. A drifted list in the scene code now fails the test instead of hiding.

There is one mismatch to handle. In order 7 (pattern 3), row 0 carries a word, but row 0 is where the mouth opens wide, not a flash row. So the expected set for that order has to start from {0} and add the flash rows, with a comment saying why. For orders 4 and 8 the flash rows should account for every spoken row by themselves. I'm assuming the old literals match what is_flash_row returns; if they don't, the test will tell me, and that is the point. Order 3 (pattern 7) stays as before. It keeps the mouth rows up to but not including 35, because its break at row 32 cuts the pattern short. Patterns 4 and 5, used by orders 0, 2 and 6, must stay silent.

For the first test, I'm dropping the instrument walk and the instrument count from the header tuple. The test now claims only what the timeline is written against: orders, breaks, speed and tempo. The checks that stay are the command set, the effect kinds (0x01, 0x02, 0x0D, 0x0F) and the volume column kinds (set volume, fine down, fine up). The name should say that. Before settling, I should look at whether panning, fadeout or the envelope shape are relied on elsewhere, for example by the mixer-level test further down. If so, that is where such checks belong, not here.

The rest is tidying. I'm naming the combined cell value so the "closing orders are silent" assertion reads plainly, and rewrapping the command set one tuple per line. The same kind of small readability edits are going into neighbouring tests, such as naming the grey pixel count and the last recorded path point.

In the end, the tests should pin that every row where a syllable, laugh or word starts is exactly a row the code reacts to, in both directions. They should pin that the silent patterns stay silent, and that the order table, breaks and tempo commands are exactly what the timeline expects.